On the SDL build, only the arrows, the keypad arrows and undo (U, Ctrl+Z, Backspace) reach the game as presses. T, S, F9 and Escape are not delivered as presses that count once however long they are held. There is also no way to move a focus with Tab or Shift+Tab, or to press the focused control with Enter or Space. A click does not tell where the button went down. Game controllers do nothing at all.

I want these keys delivered once per press. I want the position of a left-button press. I want controllers plugged in before or during play to give their d-pad, left-stick and face-button presses once each, so the game can be played without a keyboard or mouse.

Today, KeyPressFor maps only the arrows, keypad 8/4/6/2 and the undo keys. FilterKeys runs as an SDL event filter, possibly on another thread. It counts non-repeat SDL_KEYDOWN events into presses_ under pressLock_ and keeps them off the queue. PeekMessage turns a left button press into Message::LButtonDown and keeps no position. The Platform interface has no notion of a controller, so nothing opens one.

The key side is simple. T, S, F9 and Escape go by scancode, so they follow their place on the keyboard whatever the layout is. Tab picks FocusNext, or FocusPrevious when KMOD_SHIFT is set. Return, keypad Enter and Space all give Activate. Because they go through FilterKeys, repeats are still dropped. For the click, I read the window size on SDL_MOUSEBUTTONDOWN and store FrameFromWindow of the event's x and y in pressPos_. A new PressPos() returns it for the last LButtonDown taken. The platform interface gains the enum members, PadButton, PressPos and TakePadPresses, and any other Platform implementations will need these too.

For controllers, the obvious route is to init SDL_INIT_GAMECONTROLLER together with video. But the subsystem takes some milliseconds to start, and the game must play on without it. So OpenKeyboard only sets padsDue_. TakePadPresses brings the subsystem up on the game's thread once presented_ says the first frame is on show. It then sets padsChanged_ so existing pads get opened.

Opening and closing SDL_GameController handles must not happen in the filter, which may be on another thread. So FilterPads only notes added or removed devices in padsChanged_ under the lock. It drops the removed device's stick state. TakePadPresses then closes the detached controllers and opens any game-controller index that has no handle yet, found via the instance ID.

Button-down events map through PadButtonFor. Left-stick X and Y axis motion feeds a per-instance StickPush. From its name, I take it to report one direction per push rather than one per motion event. Other axes are swallowed. Every controller event type between SDL_CONTROLLERAXISMOTION and SDL_CONTROLLERSENSORUPDATE is eaten. The joystick events stay, since SDL builds the controller events from them. The pad queue is capped like the key one.

FilterKeys calls FilterPads first and returns 0 when it handled the event. CloseKeyboard has to undo all of this: close each controller, quit the subsystem if it was up, and clear the pending presses and sticks under the lock.

The tests should pin several things down. Each new key gives its press once, and a repeat gives nothing. Shift+Tab gives FocusPrevious. An unused letter gives nothing. PressPos matches FrameFromWindow for a pushed click. Using SDL's virtual joystick, with background events allowed because the dummy window has no focus, a test should plug in a controller after the first Present and check that the machine opens it. It should then check that button downs and a stick push each give one press, and that unplugging is handled.